On the PLCC square package page, the row-spacing fields (D2 min/max) accept zero or negative values without complaint. The page should refuse such spacings the way other package pages refuse impossible dimensions, so that bad input is caught before it reaches the footprint formulas.

Right now TFrame_PLCCsqPackage2 binds ecD2min and ecD2max to PKG(D2min) and PKG(D2max) with plain BindValue calls. No rule applies to them, so any number that parses is taken. The page base class is gaining per-edit value rules through SetValueRule on existing bindings, and other package pages are using it: CQFP marks its L and D limits Positive, SOT23 and SOT143/343 mark Pitch1 Positive. I want to do the same for D2 here. It has to come after the BindValue calls, because SetValueRule only tags bindings that already exist. Positive fits because a row spacing of zero has no meaning.

The family's check only looks at the row spacing where the formulas actually use it. Whether the page rule should likewise depend on IPC versus non-IPC formulas still needs a look. A test should reject 0 and a negative D2 and accept a positive one.